The lunar-distance pass carries more state and does more work than it needs. The Dialog keeps the sight date, the previous clearing time and the first pass's time correction as members, although each is used only inside one pass. The Sun's ephemeris is computed at every clearing even when a planet or a star is the second body. The fallback for an out-of-catalogue star index is also written out twice. The pass should print and store exactly the same results as now, with less state held across calls and no wasted ephemeris work.

Right now `lunar_distance_pass` copies `rs_.sight1`'s year, month and day into `ld_year_`, `ld_month_` and `ld_day_` at its start. `clearing` reads the date from those members, and the end of the pass writes them back into `sight1`. Nothing between those points appears to change `sight1`'s date, so the round trip adds nothing. `clearing` can read `rs_.sight1` directly, and the write-back can go. I still want to confirm that no step inside the loop touches the date fields of `sight1`.

`told_` is set and compared only inside the clearing loop, so a local `told` is enough. `dzeit_` is set in `clearing` as `*t1 - t0_`, but it is only read after the first pass, when `timezero == 0` and the loop breaks after one clearing. At that point `t0_` before the clearing is the start time. So if I capture `t_start = t0_` before the loop, `t1 - t_start` is the same value. That leaves `t0_` as the only member the pass needs, and I'll reword its comment in the header to match. The "Time corrected by" message stays as it is.

`true_distance` always calls `suneph`. For a planet or a star, the later branch overwrites `decs` and `ras` anyway, and this function runs at every clearing. I'll call `suneph` only when `iur <= 3`, which keeps the Sun's place for codes 0 through 3 as it is today. `hps` and `jde` then become locals of that branch. A side effect is that `sdsun` is no longer written for a planet or a star. I'll document that in the function comment, and I need to check that the caller in `clearing` either doesn't use the Sun's semi-diameter for those bodies or has already set the value it passes in. An `iur` outside 0..8 still returns false before any ephemeris call, so nothing changes there.

The star branch repeats a rule from `sight_compute`. An index outside 0..57 is read as the DUMMY row 58, and a `starseph` result below zero also becomes 58. Rather than keep two copies that can drift apart, I'll put the rule in one helper, `star_place`, declared next to `sight_compute`, and call it from both places. The helper returns the index it actually used, which is what both callers store.

The other files change in the same spirit. Fields that the code can do without, such as `kkk`, `iverseg`, `kursav2`, `tempin` and `jd1`/`jd2`, are dropped. Since `jd1` and `jd2` were both set to the same instant, `verspos` is given a named constant of zero for both ends. That preserves the run-by-distance-only behaviour.

A test should run the pass with a Sun, a planet and a star as the second body. It should check that the true distance, the corrected time and the final `sight1` fields are unchanged, including the date. It should also check the first-pass correction message and the iteration count up to `kMaxClearings`. For stars, it should cover an index of -1, one above 57, and a look-up that fails, expecting 58 from both `true_distance` and `sight_compute`.